The live page's busy state can go stale. Something else waits for the page to report when it becomes busy or goes idle. If a microphone capture starts and ends between two polls, no change signal fires, and that transition is never reported. Listeners then act on an outdated busy state. A caller that stops a busy page also waits for the idle notification that follows, and that notification must arrive even when no poll ever saw the page as busy. Every real change in busy() should produce a notification.

Right now LivePage emits busyChanged only from the microphone panel's changed signal and the audio panel's stateChanged signal. Each handler refreshes the preview and then emits. That covers transitions the panels announce. The header comment I am writing states the gap: a capture can start and end between two microphone polls without a change signal. When that happens, busy() flips, but nobody hears about it.

I would rather not make every panel emit more often. Instead, LivePage can remember the last value it reported, m_lastBusy, and send every report through one reportBusy() helper. That helper records busy() and then emits. A QTimer member, m_busyWatch, polls at AudioPanel::kPollIntervalMs and reports only when busy() differs from m_lastBusy. The two panel handlers go through reportBusy() too, so the remembered value stays in step with what was last emitted. The watch keeps the page's own view consistent. It does not depend on each panel catching every edge. It fires at the same pace the audio panel already polls, so it adds no new interval to tune.

stopActivities needs care. A caller that stops a busy page waits for busyChanged. If the page became busy and no poll saw it, m_lastBusy is still false. Once the panels stop, the watch would find busy() false, equal to m_lastBusy, and the idle would never be reported. So before stopping anything, I set m_lastBusy to m_lastBusy || busy(). The later idle is then seen as a change and emitted, either by a panel signal or by the next watch tick. I only ever raise the flag there, never lower it, so no idle transition is lost. While here, I take the advanced card's QVBoxLayout once and use addLayout/addWidget on it directly. That replaces calling addItem through the generic layout() pointer.

The class needs the QTimer include, the m_busyWatch and m_lastBusy members, and the reportBusy declaration. Tests should cover three cases. First, a busy-to-idle flip with no panel signal produces exactly one busyChanged within a poll interval. Second, an unchanged busy() produces no repeated emissions. Third, stopActivities on a page that was busy but never reported still ends with an idle busyChanged.